The logic that reads stored rows under the vault key currently in use, adopting a key another process has switched to, lives inside the workspace store. The new account session and clipboard components need the same guarantee. It should be reusable from the key object instead of copied into each caller.

Today WorkspaceStore::read_with_current_key opens a LocalDatabase::ReadSnapshot and asks vault_key_.is_current(). If the key is stale, it closes the snapshot, adopts the current key in its own write transaction, and tries again, up to three attempts. Inside a caller's transaction it reads at once, since the key was adopted there. It also records seen_data_version_ when reading for a baseline. Only the retry loop belongs to the key; the data-version bookkeeping is the store's concern. So I'll move the loop into SharedVaultKey as read_current and pass the final `current` flag to the callback. The store keeps setting seen_data_version_ from that flag (data_version() when current, -1 otherwise) inside the same snapshot. Keeping the callback inside the snapshot matters: the answer from is_current() only holds for rows read in it.

A test should pin down four things. A switch committed between adopting and reading leads to another adoption. read(false) runs after the third failed try. A nested call reads without opening a transaction. The callback runs exactly once.